When no file has been chosen yet, the first file-open dialog starts in the folder where the program itself lives. That is an odd place for a user's data. Before any choice is made, the dialog should open in a user-facing folder derived from the program's location. This test in the main-window suite should reflect that.

The JanelaPrincipalTest case SettingsFileWrittenAtTheEndAndReadAtTheNextStart clicks Command1 before any file is chosen. It then expects the recorded dialog request to have its pasta equal to programa.Caminho(), the program's own directory. That default points the user at the install location, which is probably not where their files are. I want the initial folder to come from a helper in app/pastas.h, PastaUsuario, which takes the program path and works out a user-appropriate folder. Passing the program path in, instead of reading the environment inside the window, keeps the choice deterministic under test. The main-window code that fills the dialog's starting folder when nothing has been chosen also has to call this helper. That code is elsewhere, so I still need to look at where the window computes that folder.

For the test, I include app/pastas.h and change the expectation on pedidos_arquivo[0].pasta to PastaUsuario(programa.Caminho()), with a note that nothing has been chosen yet. The rest of the test is unchanged. It still checks the ini contents at first start and that exactly one file request was made. Keeping this as the first click, before any file is selected, is what pins down the default case. Later requests, after a choice is made, should still reflect the remembered folder. PastaUsuario itself probably deserves its own tests, including when the program path has no usable user folder.